When a user logs out and someone else logs in on the same client before the callback thread has caught up, work queued for the first user still runs under the second. Bob's received messages can be announced to Dave's listeners and stored as Dave's conversations, and a group Bob saved can be treated as one of Dave's, so Dave's later messages to that group are accepted without checking. Nothing queued for a login should take effect after that login ends, even when a new login is already up by the time the work runs.

Today, the handlers that receive pages and group lists on the connection worker queue follow-up work on the session's callbackQueue, and the real effects happen there: announcing messages, saving conversations, recording groups. As far as I can tell, nothing ties a queued task to the login it was queued for. At most a task checks something like isLoggedIn() when it runs. After Bob logs out and Dave logs in, that check is true again, so Bob's leftovers run as if they belonged to Dave. The session already starts a new session number on each login and each logout. The fix is to use it: expose isCurrentSession() so queued work can tell whether its session has ended, and connectionSession() so a handler on the connection worker knows which session the data it is reading belongs to.

I prefer capturing the session when the work is queued and checking it when the work runs, rather than clearing the callback queue on logout. Clearing cannot reach a task that is already running, nor one the connection worker queues just after the clear. A check on login state misses this case entirely, because Dave is logged in when the stale task runs. Each handler that queues work has to capture connectionSession() and drop the task if isCurrentSession() is false. I still need to look at the chat, groups and config paths, including saveMyGroup, to find every such site.

One edge case is Bob's saved group. If its save is dropped, Dave has no record of "g-bob", so a group message Dave receives for it has to go through the normal lookup for an unknown group instead of being announced straight away. The ordering of announcements matters here. The marker's conversation sorts after the group's, so once the marker has been heard, the group item would already have been announced if it were going to be.

The test holds the callback thread with a task and queues Bob's group and two pages behind it, with delivery acks required. Bob's second page being acknowledged shows the first was handled. It then logs out, logs in as Dave by hand without waiting on the held thread, and releases it. It should pin that no messages are heard and that no conversations exist, in memory or in the database. It should also pin that after the marker 5612 arrives, item 5611 to Bob's group has not been announced.